The editor saves source files with its own hand-rolled atomic write: temp file, write loop, fsync, permissions, rename. The compiler already writes its output files atomically, so there are two copies of delicate code that can drift apart, and a fix to one would not reach the other. Saving from the editor should use the same atomic-write path the compiler uses. Saving a read-only file must still be refused, and an existing file must keep its permission bits after it is replaced.

Today SaveSourceFile refuses read-only paths, stats the old file, and then does everything itself. It creates a sibling temporary with mkstemp, loops over write while retrying on EINTR, and calls fsync. It picks the mode from the old file, or from 0666 masked by the umask for a new file, then fchmods, closes and renames. Any failure unlinks the temporary and reports an ErrorText message. The compiler's program writer header already offers compiler::WriteFileAtomically. I want the editor to call it rather than keep a second implementation of the same sequence.

The one thing the shared helper probably does not know is that an editor save should keep the permissions of the file it replaces. So I stat the path before writing and, when it existed, chmod it to the old st_mode & 07777 after the helper succeeds. This leaves a short window where the new file has the helper's default mode before the chmod, and a chmod failure is ignored rather than failing a save whose contents are already in place. I accept both. For a new file I rely on the helper's default mode, and I still need to check that it honours the umask the way the removed code did. Error text now comes from the helper through the error pointer, so the old "cannot create"/"cannot write" wording may change. The read-only check stays local and keeps its "is read-only" message.

Once the inline code is gone, fcntl.h and cstdio are no longer needed here. I should confirm nothing else in this file uses them, and that ErrorText and the cerrno include are still used elsewhere in it. Tests should cover that saving over an existing file with unusual permissions (say 0640) keeps them, that a new file is created, that a read-only path is refused with an error, and that no temporary file is left beside the target.